The main window has no way to get a sequence out as an image or an animation. It cannot preview a sequence at the speed the device will actually run it. It also offers no ready-made patterns to start from. Users want three things. First, File menu entries to export a picture and an animation of the sequence. Second, a View menu with a checkable "Preview at Device Speed" option that also shows the device's cycle time in the status bar. Third, a Patterns menu listing built-in patterns and folders of the user's own patterns. Together these let users share, check and start sequences without guesswork.

Today `MainControls::setupUi` puts a single stretching `DownloadStatus` label in the status bar. `buildMenus` builds File with New, Open, Open Recent, Merge, Save and Exit, then an Ed&it menu, top-level actions for Test, Download and Settings, and a Help menu. After that a `names` table gives most of these objects their object names so tests can find them. `MENUrecent` is created but is not in that table, so it has no object name. I'm adding it while I'm there.

The new features need widgets that the window code can wire up. For export I add two File actions, "Export &Picture..." and "Export &Animation...", placed after Save and before Exit. The window connects them to `FileCommands::exportPicture` and `exportAnimation`. For the device-speed preview I add a "&View" menu holding one checkable action, "Preview at &Device Speed". Its toggled signal drives `TestRun::setDeviceSpeed`, and it also drives the cycle-time display. The cycle time needs a home. I put it in a `CycleTime` label added with `addPermanentWidget`, so it sits at the right edge and does not compete with the stretching download status. I hide it at first, because it only makes sense while the preview is on. `MainWindow::showCycleTime` probably shows or hides it on each toggle and on timing, file and last-event changes.

The "&Patterns" menu is created empty here. `MainWindow::showPatterns` owns its contents. It clears and rebuilds the menu whenever `PatternLibrary` changes, so building entries in `buildMenus` would only be thrown away. The "Add Pattern Folder..." action is created there too and named `MENUaddpatterns` in that code, not in this table.

On mnemonics: the existing comment says Alt+E belongs to Settings, which is why Edit uses "i". I check that the new letters stay clear of existing ones. V and P are free on the menu bar. In File, P and A don't clash with New, Open, Recent, Merge, Save or Exit. The new labels use `tr()`, while most of the older ones keep `QStringLiteral`. I leave the older ones alone rather than widen the change. The `names` table grows to cover every new menu and action. Rewritten one pair per line, it stays readable and formatter-stable.

Tests should pin down several things. Triggering `MENUdevicespeed` on the default document shows the cycle label with text like "50 events x 30 ms = 1.5 s per cycle", and the shown-state helper reads that label while it is visible. Patterns from an added folder appear in `MENUpatterns` after a restart, just before the separator and the add-folder action, and choosing one modifies the document. The export commands write files through the command-line path. The window constructor now takes a config folder instead of a recent-files path, so existing tests that build `MainWindow` must pass the directory.